The game's cue sounds and the MCI-style command service each open and close the SDL audio device on their own. When one of them shuts down, it pulls the device out from under the other. The cue player also sets the mixer to a single channel, which leaves nothing for other playback. Both need to share one device that stays open while either still uses it, and cues must not collide with other sounds.

Today SdlSoundService::ready sets the no-signal-handlers hint, initialises the SDL audio subsystem, calls Mix_OpenAudio at kRate with kFramesPerBuffer and then Mix_AllocateChannels(1), and plays on channel 0. Its destructor calls Mix_CloseAudio and quits the subsystem outright. The command service does almost the same thing, only it queries the spec first so it can reuse the settings, opens with a 2048-frame buffer, allocates no channels and sets the sound fonts. Whichever service is destroyed first closes audio for both. The command service is about to load wave files as Mix_Chunk as well, and those need mixer channels that the single allocated channel does not leave. Querying the spec to share does not fix who owns the close.

I'm moving the open and close into one shared mixer_device module. It probably counts its users, keeps the hint and the subsystem rollback in one place, and leaves channel allocation to itself. The cue player then calls mixer::open and mixer::close and plays on a reserved mixer::kCueChannel rather than a bare 0. A failed open still leaves device_ as Missing, so the game stays silent instead of showing an error. Because the first opener probably sets the format, the command service reads its rate and frame size back through Mix_QuerySpec. Tests should pin down three things: closing either service leaves the other playing, cues stay on their channel while wave chunks play, and a missing device is still silent.